With a KOV configuration, converting a data file whose converted file already exists can strand the user. The screen asks whether to replace the file. Answering No disables Continue and empties the name box, but for KOV the converted file always takes the data file's name, so no other name can be typed. Picking a file in the converted-files list also disables Continue. The screen should tell the user what they can do instead: replace the file, delete it, or exit and choose another data file. Continue should stay usable. A file road left by Exit should not leave its questions behind when a file is viewed again.

Today `cmdSave_Click` looks for an entry matching the output name in the KOV output folder. If one is there and replacing it has not been agreed, it shows `frameOutputFile` and `frameExistingFile` and returns. `cmdOverwriteNo_Click` then hides the question, disables `cmdSave` and clears `txtSave`, which assumes the user will type a different name. `fileConvertedFiles_Click` also disables `cmdSave`. That suits a configuration where the output name is typed. For KOV (`optKov` checked on preferences) the name comes from the data file, so the name box means nothing. After No, or after picking a listed file, Continue is dead and the only way out is to leave the screen.

I want one predicate, `outputTakesTheDataFileName`, that reads `optKov`, so the KOV rule lives in one place. Where the existing-file question comes up, `offerOutputName` picks what to show. For a typed name it shows `lblSaveName` and `txtSave`. For KOV it shows a wrapped explanatory label in their grid place instead: answer Yes to replace, Delete in the list, or Exit and choose another data file. I considered greying out the text box rather than swapping it, but a disabled box still suggests a name could be changed. The label explains the way out. It starts hidden and only appears through `offerOutputName`.

For KOV, No only hides the question and leaves Continue enabled, so pressing it again re-asks once the file is deleted or the user agrees to replace it. Likewise, picking a converted file enables `cmdSave` exactly when the name is fixed. The non-KOV path keeps its present behaviour in both handlers.

The other half is leftover state. `ResetForAnotherFile` clears the conversion screen's per-file state, but a road left by Exit probably never reaches it. Viewing a data file again would then show the old overwrite question, kill confirmation or name. I'll move that clearing into a shared `clearFileRoad` and have it also hide `frameSameSelections` and `frameKillFileConfirm`. `ResetForAnotherFile` uses it and still clears the grid itself. `frmStart::cmdView_Click` calls a new `StartFileRoad` before `openLoadedFile`, so every viewed file starts clean except for the column mapping. I still need to check that nothing `openLoadedFile` relies on is cleared there, such as the grid highlight or `lblSelectedFile` being set later.

The existing unit test that expects Continue disabled after picking a listed file must now expect it enabled for a KOV configuration. A walk should cover the full road under KOV:
- view the data file, answer Yes and choose KOV, then Continue into the overwrite question;
- answer No and snapshot;
- Exit both screens and wait for the main window;
- view the file again and check that only its first question shows, with nothing from the previous road.